The simulated unit's loader state is named `_rx` and `_lastRxNs`. That reads like "received from the line", but the buffer only holds the frame the loader has taken in so far. Rename these members so their names say what they hold, in line with the host-side naming cleanup.

In the simulated unit, `_rx` collects the bytes of the frame that `handleLoaderByte` is building. It is cleared by `rejectFrame`, by `forgetLineInput` and on a parser reset. `_lastRxNs` is stamped only when the loader takes in a byte, and `expireWaitingInput` uses it for the frame time-out. Host bytes that the programming-request scan consumes never reach either member, and the unit keeps separate `_hostBytes` and `_lastHostByteNs` for raw line input. The "rx" names therefore blur two things. They also collide with the protocol's own convention, where rx means what the loader receives, which the host side is now documenting around `txCrcCheck` and `rxBslVersion`.

I'll rename them to `_loaderFrame` and `_lastLoaderByteNs` and give each a comment. I'll leave `_requestScan` and its comment alone. Every use has to follow: `start`, `forgetLineInput`, `handleByte`, `handleLoaderByte`, `rejectFrame` and `expireWaitingInput`. Behaviour must not change, so the existing simulator tests on frame time-out, header rejection and mid-stream programming requests should pass untouched.